The step test can only run one step at a time. It sends the step, records, sends the motor back and ends at once, without checking that the motor has come to rest. Repeating a step, so the runs can be compared or averaged, means starting each one by hand, and the next step may start from a motor that is still moving. I want a repetition count (重复次数) from 1 up to a fixed maximum, with the setup refused outside that range. Each repeated step should start from rest and each return should settle before the run counts as done. If the motor does not settle, the motor should be stopped and the test ended, and the caller should learn why the test ended.

Today `StepTest::Start` checks the setup and conditions together in `Check`, then goes straight into `PreStep`. `Tick` sends the step once `PreStepMs` has passed and at least one sample exists. `OnSample` appends each sample, refuses late ones, watches for overspeed, and sends the return once the answers cover `PostStepMs` after the step. `SendReturn` then goes to `Done` whether or not the return was sent. If answers lag, `Tick` forces the return after `PostStepMs + kLagMs`. Nothing watches the motor after the return, so the test is single-shot and knows nothing about rest.

For repetitions, each run needs three things. It must start from a still motor, its return must finish, and it must be restartable. I keep `StepTest` as the state machine for one repetition and do not loop inside it. A new `Settling` phase follows the return, and `Continue(now)` re-runs `Begin` only from `Done`. Counting the repetitions and merging the runs probably belong to the controller that drives it. Two flags, `m_restAfterReturn` and `m_restBeforeStep`, are cleared in `Start`, so a plain single run behaves as before. The code that sets them for repetitions still needs a look. I also split `Check` into `ConditionsFault` and `SetupFault`, so a caller can check the drive state or the typed settings on their own. The repetitions bound goes into the setup check, and each ending now records a `StepEnd` cause so the caller learns why a run stopped.

The rest test, `AtRest`, looks at the spread of samples within `kRestWindowMs` of now. It needs at least three samples whose high minus low fits in `kRestBand` times the step size. I test spread rather than level on purpose, because a loop's integral can creep back slowly and the merge aligns each repetition to the first's level anyway. Settling ends only after `PostStepMs` has passed since the return and rest holds. Settling gives up with `NotSettled` after `PostStepMs + kRestLimitMs`. A repeated pre-step gives up after `PreStepMs + kRestLimitMs`, and both stop the motor with V0.

Samples after the return go into their own list, `m_afterReturn`, so the recording is not touched, while overspeed is still checked on them. The late-sample rule applies per list. When the step waited for rest, I trim the samples to the pre-step share before the step, but always keep at least the newest one. That way the start level is the rest, not the way there. `MeanBeforeStep` now stops at `m_stepAt` outside `PreStep`, so later figures do not mix in recorded samples. An optional step gate can hold the step, for instance to line a poll up with it. Once the test reaches the gate, rest is not asked again, because the gate may hold samples back while it waits. When a repeated run's return is refused, the test stops with `CommandRefused`, since the next repetition cannot start from a motor that was not sent back.

Samples gain an optional `polledAt` instant, so `Sample` becomes `StampedValue`. The `OnSample` and `Abort` signatures change, and the header needs the new members, constants, `StepEnd`, and the `Returned` event. The controls already gain a repetitions field and a progress label, and the monitor page hands its step work to the controller.

Tests should cover these behaviours:
- Repetitions of 0 and of the maximum plus one are refused.
- Settling finishes only after `PostStepMs` with three samples inside the band.
- Both `NotSettled` timeouts fire, with V0 sent.
- Overspeed is caught while settling.
- `Continue` restarts only from `Done`.
- Trimming keeps the pre-step share and at least one sample.
- A refused return in repeat mode aborts.
- Single runs behave as before.